On the expert design form, the number boxes are filled from the stored design in one place and written back to it in another, and each side lists the fields separately. Nothing guarantees that opening a design and pressing Select leaves it unchanged. A field could be shown from one value and stored into another, or formatted so that it reads back differently. I want opening a stored design and selecting it again to put back exactly the values it started with, for every number the form shows. I also want a test that catches any future drift.

Today the form's load routine pushes each number into its box with its own call, such as txtSpan->NumericValue(Number(deck::qs_inp_span())). Select's StoreEntries writes each entry back with its own call, such as deck::qs_inp_span(Single(e.span)). The Select command also keeps its own FieldWidget switch, which maps each Field to a control. That makes three hand-kept lists of the same twenty-odd fields, and each box's display format and keystroke mask are set somewhere else again. When one list is edited and another is not, a value can load from one accessor and store into a different one. Nothing would notice.

The cleaner shape is one table of number fields. Each entry names the Field, the model value it belongs to, and its format and mask. The form gets a single Field-to-control mapping that replaces the copy in the Select command. Loading walks ranges of the table to show numbers, and setting up formats walks it once per box type, with zero shown as blank and the minus key refused. Storing walks ranges of the same table. I could leave the per-field code alone and only add a test. A test would catch a mismatch, but it would not stop three lists from needing the same edit every time.

The ranges have to follow the conditions the store already has. Slab width, max slab depth, screed depth, dead load and super load are only written for a composite deck, and so is the end-anchor count. The rule that a super load typed without a make-up becomes UDL::Permanent has to run after super load is stored and before fire rating. So storing splits into a span range, a slab-width-to-super-load range, and fire rating on its own. Bar centres and height keep their own branch, which stores them only when bars are in use. Bar diameter and yield come as one range, where "Other" still reads as 0, and the densities-to-modular-ratio range follows. I still need to check that the table's own handling of composite-only fields matches what StoreEntries did before.

The new test needs to pin this down end to end. It sets every number the form shows, except fire rating, to a distinct value, so a field stored into its neighbour cannot pass. It uses two bars per trough so that bar centres and height are actually stored. The floats are chosen to be exactly representable, such as 5.125, 1.125, 3.75 and 95.5, so that plain equality checks are fair.

The test first checks each box's text against what the format should give. Examples are "3.250" for slab width, "40" for screed depth and "95.5" for end-anchor strength. That catches a format that drops precision. Fire rating is expected to show "1.0" and store back as 1.0, probably the reset design's rating, since the test does not set it. The test then runs ReadEntries on the form and feeds the result to StoreEntries, and it expects every model value to equal what it was set to. This relies on the reset design being composite, which it probably is, since the slab and load fields are expected back.

The test file needs the includes for the text reader, the Select command's ReadEntries and the store's StoreEntries. It reports each box's objectName on failure, so a mismatch names the field at once.